The client view cannot be searched from the common search bar yet. It also ignores the "last name first" setting and the client folders path, and it shows no country names. The client list should be searchable and should follow these settings, both at start-up and after the settings dialog's Ok. Where country data has been loaded, it should show country names.

Right now the Workspace constructor only wires the money book callbacks. Nothing registers a search target for the clients mode, so the common Search has nothing to call in that view. clientBook also never learns the name-order setting or the client folders root. FormCreate resolves the folders through SetDirectory, and TakeOverSettings rewrites folders[clientFoldersRoot], but neither step passes the value on to the book. Country names live in a table that LogRuns owns. So I hold a nullable pointer in Workspace that LogRuns sets in its constructor and clears in its destructor. clientBook.countryName returns an empty string while no table is loaded. clientSearch reads the pointer lazily through a lambda, so it never keeps a stale copy.

I want one ApplyClientSettings helper rather than copying the assignments into two places. FormCreate calls it after the folder loop, and TakeOverSettings calls it once the new client folder is stored. A test should check three things. Toggling kSetLastNameFirst changes clientBook.lastNameFirst after Ok. Changing the client folders path reaches clientBook.clientFoldersRoot. countryName returns an empty string once LogRuns is destroyed.